Several tests hand-roll the same polling loop. It drains the main queue and steps the fake clock a frame while a worker sleeps on it, until a real-time deadline runs out. These loops have drifted apart. The limits are fixed wall-clock values that do not stretch on slow machines, and a timeout fails without saying it was a timeout. I want one shared, scalable way to wait in real time that reports clearly when it gives up.

In removeWithRealTask the loop runs until `done` becomes non-zero or 60 seconds of steady_clock pass. On each pass it drains the MainQueue. Then it either advances the FakeClock by 1/60 s, if `clock.sleeperCount() > 0`, or yields. On timeout the loop simply falls through, and the only failure is `ASSERT_EQ(done, 1)`, which hides why it failed. Sibling tests copy this same body with small variations. I am moving all of them onto a shared RealTimeWait helper in the test support code. Its `until(predicate, step)` takes a predicate and a pacing step, and paceSleepers(clock, step) stands in for the advance-or-yield branch. The helper also applies kxptest::scaled, which the RunLoopDriver tests use, so the deadlines can stretch on slow machines.

Here the predicate drains the queue first and then checks `done != 0`, so the check still follows a drain, as it did before. I wrap the wait in ASSERT_TRUE so that a timeout returns from removeWithRealTask right there as a failed wait, instead of showing up later as a count mismatch. I keep ASSERT_EQ(done, 1) to catch a callback that runs twice. Whatever the test covers, it should still pass unchanged with the fake clock paced one frame at a time.